The server has a single hard-wired second port for encrypted connections, set up through three separate knobs (a TLS on/off flag, a port number and a stream maker). Because TLS is baked into the server's interface, the server can't describe its ports uniformly, and every caller has to keep those three settings in step. We want the server to accept any number of additional ports, each with its own way of making streams. The TLS setup and the loopback tools tests should then describe the TLS port that way.

Today the server carries ListenTls, TlsPort and TlsPortStreams, and exposes the bound TLS socket through TlsSocket(). A start with ListenTls set but no maker fails with 10045. The server treats the TLS port's connections exactly like the plain ones, with one roster and one budget, so TLS is special only in name. I'm replacing the three fields with a vector of ports. Each entry holds a number, where 0 means any free port for tests, and a StreamMaker, where an empty maker means the socket itself. Each port is opened on the same addresses as Port, and PlainLoopbackOnly still restricts only Port. Keeping one TLS-shaped slot and adding a generic list beside it would leave two mechanisms, so the TLS slot goes.

Callers adapt. The form now keeps the chosen TLS port itself, as tlsPort_, and tests for "TLS on" with tlsPort_ != 0 instead of reading it back from the server. It clears both tlsPort_ and ExtraPorts at the start of PrepareTls, so a failed preparation leaves no stale port behind. Sockets are now looked up by index with ExtraPortSocket(i).

In these loopback tests, ServeTls becomes a single ExtraPorts entry with port 0 and a TLS maker, and the chat tests read the bound port through ExtraPortSocket(0). The tests should show that a port chosen as 0 binds to a real port, that TLS clients reach the server and meet plain clients there, and that the key-change and pin refusals behave as before. The listening code probably moves into its own server_ports.cpp, which still needs a look.